The main menu's check marks are set by three separate copies of the same read-modify-write code: for the buzzer item, the serial-port items, and the output-pane item. I want a single shared way to do it, so that all check marks behave the same.

Today `updateBuzzerMenuItem` reads the item's state with `GetMenuItemInfoW`. When enabled, it ORs in `MFS_CHECKED`; otherwise it sets the state to 0, then writes it back. The port-menu code does the same thing through its own local `setItemState` and `itemState` helpers. The output-pane toggle has a private `setMenuItemChecked` inside an anonymous namespace with the same semantics. They agree now, but any fix to one copy would miss the others. I will move that private helper out of the namespace as `setMainMenuItemChecked`, declare it in `control_enabling.h` with a comment describing the semantics, and call it from all three places. I will also delete the port-menu helpers and include that header there.

Behaviour should stay the same. Checking keeps the item's other state bits. Unchecking writes a state of 0, so the item is neither checked nor grayed. `markPortItem` still skips unchecking when `markedPortItem` is 0. The buzzer item's text update stays as it is. A test should check that checking preserves the existing state bits, that unchecking leaves state 0, and that moving the port mark unchecks the previous item.